Two faults in the Word add-in's marking. First, when the configuration asks for the marking in neither headers nor footers, the document gets no marking variable. Once marking is enforced, such a document can no longer be saved, although the user has applied a marking. Second, the save and print check overrides other handlers: when the document passes, it clears a cancel that an earlier handler set, so a refusal from someone else is silently undone. The wanted behaviour is that any applied marking is always recorded, and that a passing check never clears a cancel.

Today the Word marking step writes the X-Markwarden-Marking document variable only when either header or footer output is chosen, and the test expects the variable to exist exactly when c.header || c.footer. The enforcement check reads that variable to decide whether a document is marked. So in the configuration with neither header nor footer, a user can apply a marking and still have every save refused with enforcement on. The variable is the record that the document was marked. Whether the text also goes into headers or footers is a separate, cosmetic choice, so the variable should be written in every case and set to g().currentMarkingXJSON.

The second problem is in adxWordAppEvents1DocumentBeforeSave and DocumentBeforePrint. They assign cancel from the check's result, which clears a true cancel coming from an earlier handler. The plain fix is to only ever raise cancel. A failing check under enforcement sets it. A passing check, or any check with enforcement off, leaves it as it came in. I do not want to start resetting cancel to false anywhere. The Excel workbook handler is getting the same rule, and its test now expects a passing check to keep a Canceller's refusal while still re-applying the marking. Word should behave the same way.

For the tests, TheFlagsChooseHeadersAndFooters should check that the variable equals currentMarkingXJSON for every header/footer combination. It should then turn wordEnforceMarking on briefly, assert that word.save(doc) succeeds, turn enforcement off again, and at the end assert that no message boxes appeared. That last check shows the save goes through without a refusal dialog.

The cancel test should be renamed to say it keeps an earlier cancel, and it should loop over enforce and an incoming cancel value. For a marked document, both before-save and before-print must return cancel unchanged. For an unmarked document, before-print must give enforce || before. Running this with enforcement off matters: it shows an unmarked document is not refused when enforcement is off and that a prior cancel still survives. A SCOPED_TRACE over the two flags keeps any failure readable. The first part of that test, where save is refused for the unmarked document and allowed for the marked one under enforcement, stays as it is.